The articles box test fixture builds its own fake port, fake timer, exchange driver and family context by hand. Other family tests probably repeat the same wiring. Move this setup into one shared helper, so it lives in one place and each fixture stays short and consistent.

Right now ArticlesBoxTest declares FakePort port, FakeTimer timer, an ExchangeDriver driver over them, and a FamilyContext ctx built with Regional::withDecimal(GetParam()). Then ArticleFamily family{ctx}, ExchangeButtons, and ArticlesBox follow. That block is plumbing any family test needs, and it is probably copied in other test files. I want one support header, familylink.h, whose FamilyLink class owns port, timer, driver and ctx and takes the Regional in its constructor. The fixture inherits it as a protected base, not a member. That way the names ctx, port and driver stay reachable unqualified in the test bodies, and the base is built before family, which reads ctx.

Construction order is the main edge case. Base classes initialise before members, so ctx is ready when family{ctx} runs. GetParam() must be usable in the fixture constructor, as it already is in the current member initialiser. The fakelink.h include gives way to familylink.h. Any test still naming port or timer directly has to find them exposed by FamilyLink. The existing tests for both decimal separators should pass unchanged.